The completion candidate list is a bare string list. Every user has to find where the markup part begins and pass that index along with the list, and each one keeps its own copy of that split. I want the table to be one object that builds itself, knows its own markup boundary, and answers candidate and closing-tag queries. Callers and tests should stop redoing that bookkeeping.

Today `buildKouhoList` returns a QStringList. Callers then call `markupStart` to find the first "<A>", falling back to the list size when it is absent, and hand both values to `tableCandidates`. The TableWalk fixture in this test file shows the coupling: it stores `table` and a separate `markup` member and threads both through `offered`. Nothing ties the index to the list, so a rebuilt list with a stale index would pick candidates from the wrong side of the script/markup split.

I will make the table a class, `editor::CandidateTable`. Its `build` sets the entries and the markup start together. `candidates(word, inScript, caseMode)` does the same walk as before: a case-insensitive prefix match, upper or lower casing outside quotes when not in script, stripping a leading '*', stopping early on an ordering break, and dropping duplicates and blank entries. In this test the fixture just builds the table and calls `table.candidates`, and the `using` for `tableCandidates` goes away. Form1 also has to change, because `kouhoList` becomes this type. The table tests should check `entries()`, `markupStart()` both with and without "<A>", and `closingTagFor`, which matches case exactly.